Before each run is written, and again before the final merge, the gathered areas are put in order with a comparison sort. With many areas per run this sorting is probably a large share of the gathering cost. I want it cheaper, with exactly the same order as now.

Today flushRun and writeMerged both call std::sort on areas_ with areaBefore. That puts larger sizes first and breaks ties on `at`, so equal sizes keep the order they were taken in. The key is just a double, and SectionCutter never gives a negative or NaN size. For non-negative doubles, the raw bits order the same way as the values, so I can use the bitwise complement as a descending key. I must first turn -0.0 into 0.0 so the two zeros compare equal. A byte-at-a-time LSD radix sort on that key is stable, so the order taken survives without comparing `at`. It also drops the comparator entirely.

I count all eight byte histograms in one pass and skip any byte where a single digit covers every area. An empty areas_ falls into that skip too. I keep a spare_ buffer as a member and release it after each sort. This needs <array> and <bit>, and both call sites have to change. A test should pin that the result matches the old std::sort order. It should cover ties, zero against negative zero, and sizes that differ only in low bytes.